The priority queue in RoutingResources has the same sift-up loop written out twice, once in queuePush and again at the end of queuePop. The two copies can drift apart without anyone noticing. Please fold them into a single shared routine so the heap ordering logic lives in one place. Queue behaviour must stay exactly as it is today.

Right now queuePush builds a QueueEntry from the terminal's cost, index and new stamp. It takes the slot at queueSize_ and moves parents down while the entry comes before them by cost and then sequence, and then writes the entry into the final hole. queuePop does a sift-down of the hole toward children. After that it runs a near-identical upward loop for `last`, and it writes `last` only if queueSize_ is still above zero. Both loops use the same `before` comparison, so I can pull them out into a private queueRise(hole, entry) that does the climb and the final store.

queuePush then calls queueRise with queueSize_++ and still returns true. In queuePop I have to keep the climb inside the `queueSize_ > 0` guard. Before, the loop ran first and only the store was guarded. If the heap is now empty, the hole probably points at a dead slot, so nothing should be written there.

The header needs a declaration of the new routine next to the other queue methods, with a comment saying it fills a free slot. A test should push entries with equal and different costs. It should check that pops come out in cost order, with ties broken by sequence. It should also check that stale entries (stamp mismatch or already settled) are still skipped, and that popping down to empty and pushing again works.